The logger window depends on the main window. It reaches the global MDI instance to open other files and to place the progress dialog. It also keeps a second copy of the document's state: record counts, whether the logger holds several recordings, and the running, halted and has-data flags. The main window's toolbar and menus read that copy. The copy can drift from the document, and the window cannot be built without the whole shell. The window should work with whatever file host it is given, and the toolbar should follow the document itself.

Today frm_Logger is built with only a parent. When the user opens a file or picks a recent one, it makes an MdiDateiHost from MDI::instanz(). The progress helper also parents frm_WaitProgress to MDI::instanz(). A private uebernimmZustand copies fields from the LoggerDokument into public members such as P_Datensaetze, Info_LMA_Anzahl, LoggerAktiv and LoggerHasData. MDI::CheckMDIMenues reads those members. The copies are only as fresh as the last sync, and the window stays tied to the shell.

I will pass a DateiFensterHost& into the constructor and keep it as dateien_. MDI owns one host (dateiHost_) that outlives every logger window and hands out that reference. The progress display takes window() as its parent. I will drop the mirrored members and uebernimmZustand. CheckMDIMenues reads f->dokument() directly. That means calling P_Daten_Datensaetze() and LoggerHasData() as methods, and comparing against DateiAdresse instead of the literal 256. I still need to check the other places where 256 is written.

Someone could suggest keeping the public fields and syncing them more often. But a single source of truth removes the drift entirely. Instead of the logger calling back into MDI, CheckMenues emits a new zustandGeaendert signal, which MDI connects to CheckMDIMenues when it creates the window. Every place that used to sync state and ask the main window to recompute now has to emit this signal. Includes move from shell/ to base/, connection/, diagrams/ and functions/ along with the wider reorganisation. The toolbar test should set state on the document, for example with a helper that sizes the data part. It should check that read, stop and delete follow that state once the window emits zustandGeaendert. It should also cover file windows (DateiAdresse), which count toward diagram enablement but never toward the live buttons.